The command-line test for the endgame database builder carries its own scaffolding: a hard-coded path to the tool, a hand-written helper that runs it and collects exit status and output, and a fixture that makes and removes a scratch directory. Other tool tests need the same things, so each copy can drift and the tests read as plumbing. I want this test on the project's shared support for running command-line tools in a throwaway directory. Every check should stay exactly as it is: builds, verification, resuming after a kill, and the refusals with their exit codes and one-line messages.

Today the file defines TOOL as TARNVEL_BINARY_DIR plus "/tarnvel-egdb". Its run() helper opens the command with popen, sends stderr into stdout with " 2>&1", reads everything, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, using -1 otherwise. The result comes back as a ToolRun holding status and output. The EgdbOnly fixture calls testing::makeScratchDir("egdb-only") in SetUp and fs::remove_all in TearDown. Every path in the tests is built from that directory as a full path, so the command lines fill up with .string() calls and the purpose of each check is hard to see.

The same pattern is being trimmed across the suite. Hardening and host-game tests are losing local helpers and includes in favour of shared support, and this file should go the same way. I'll include the shared header under tools/ and take run, the tool prefix EGDB, readText and a scratch-directory fixture from it. EgdbOnly then becomes an alias of that fixture and no longer has its own class. Because the shared run returns a pair, status and output become .first and .second. The commands are just the EGDB prefix followed by the arguments, so that prefix has to end in a space, and I need to confirm that. The paths shrink to relative ones such as "whole/db", "resumed/db/.work/0301.res" and "work". That only works if the shared fixture makes the scratch directory the working directory for the whole test. I need to check that it does and that it restores the old directory before removing the scratch one. Otherwise the builds would write into wherever the test runner happens to be.

I'll move the file into tarnvel::testing so the shared names resolve without qualification. Inside that namespace, a bare testing would name ours and not gtest's. Nothing in this file refers to gtest's namespace after the fixture class goes, and the TEST_F macros spell out ::testing themselves, so that is fine.

killAt stays local. It has to watch progress line by line and SIGKILL the build mid-run, which a run-to-completion helper can't do. It still forks and execs "/bin/sh -c exec …", now with the EGDB prefix. It only captures stdout, as before. Dropping sys/wait.h, cstdio, filesystem and string leaves waitpid, WIFSIGNALED, std::string and fs relying on the shared header to bring them in. I'll check that the header really includes them rather than trusting a transitive include. The expression "resumed/db" / e.path().filename() works because fs::path's operator/ is found through the path argument and the string literal converts.

I could have kept the popen helper and only swapped in the shared fixture. That would leave a second way of running the tool, with its own rule for exit codes, and that duplication is exactly what I want to remove. I'll also check that the shared run merges stderr the same way. The refusal checks count newlines in the combined output, and those messages probably go to stderr.

The tests must keep pinning the same behaviour. A full 4k1k build exits 0, and both plain and sampled verify report " 0 inconsistent, 0 without a result". A build killed at "solving 4k1k" leaves 0301.res and not 0401.res in .work. The resumed build reports "materials were finished already" and removes .work. Its 12 files match the whole build byte for byte. An explicit work directory is kept, and reusing it for another build exits 1 with "belongs to another build". Each bad --only exits 2 with exactly one line of output.